Building a package currently assembles the whole output in memory before anything reaches the disk, so a package with many large pictures needs several full copies of itself in RAM. Nothing is reported when the disk fills up, and nothing stops a package from growing past 2 GB, where the format's 32-bit offsets and sizes silently wrap. The package writer should be able to stream straight to a file and refuse a package that would exceed 2 GB. A failed write or a wrong picture count should come back as an error the builder can show the user in plain words.

Today every builder in this file works on vectors. BuildPackagePart serializes the options, appends one PictureEntry per picture with offsets computed up front, then appends every JPEG. BuildExePackage copies the player, appends the whole part, copies its first PackageOptions::kSize bytes again as the trailing options copy, and then builds the thumbnail block and skin in further vectors. BuildMusicPackage does much the same with the MP3. The whole package ends up in memory, often twice. No step can fail, and every size is cast to int32_t without any check.

I want one writing path that targets an abstract ByteSink. A MemoryByteSink backs the existing in-memory builders, and a file sink lets the builder stream to disk. The file sink writes to a temporary sibling and only replaces the target on Commit, so a failed build leaves no half-written package behind. The awkward part is the picture entry table. It sits before the picture data, but I only know each size once the picture has been written. I could require all sizes up front, but that means reading every file twice or holding them all. Instead PackagePartWriter::Begin reserves zeroed room for the table, AddPicture writes each picture's bytes and records its entry, and Finish patches the table in with WriteAt at start_ plus PackageOptions::kSize. Begin also sets options.count and sets options.base to the sink position, so the base comes from where the part actually starts rather than from a number the caller passes in.

Every step returns a WriteError. kTooLarge comes from a Fits check done in 64-bit arithmetic before anything is written. That check requires the current position to be within kMaxPackageFileSize and the remaining room to cover the next chunk, so the int32_t casts of offsets and sizes stay in range. kWrongCount covers a negative count, too many AddPicture calls, and a Finish with pictures missing. kWriteFailed covers a sink refusing bytes. DescribeWriteError gives the user-facing text, including the 2 GB wording.

I split the trailers into WriteExeTrailer, WriteThumbnailBlock and WriteMusicTrailer so a streaming caller can reuse them. The thumbnail block now writes straight to the sink, with its offsets starting after the entries as before. The header takes the box width and height as parameters. The exe trailer passes none, so the values it uses depend on the declared defaults, and I need to check those match what players expect. In the music trailer, package_length is now written as 0 when no MP3 is present, where before it was always the part size. I should confirm the players accept that. The trailing options copy is now Serialize of the options returned by the part writer, which carry the same count and base as the part's header.

The in-memory builders keep their signatures. They ignore the WriteError results through a small WritePart helper, because memory sinks never fail and these inputs stay far below the limit. BuildPackagePart still honours its base argument. It overwrites base and re-serializes the options into the first bytes of the sink. BuildQpkFile naturally gets base 0. The header needs the new declarations, and the streaming package builder will use the part writer together with the replacing file.

Tests should pin down byte-identical output from the in-memory builders for each layout, apart from the deliberate music change. They should also cover kWrongCount for too few or too many pictures, kTooLarge from a sink positioned near the limit, and kWriteFailed from a sink that rejects writes or an out-of-range WriteAt.